Compiled scripts use far more memory than they should. Every node and designator step the compiler creates carries its own copies of a name, an uppercase name, a source position, a source unit and a value hook, even though nearly all of them are nameless. Large programs build millions of these objects. The memory per node should come down. Error positions for bad operators and incomplete expressions must still be reported as they are today.

Today TscCustomVariable holds several std::string members and a hook inline. These are FName, FUppercaseName, SourcePos, SourceUnit and OnGetVarValue, so every expression node and designator step pays for all of them. I'm moving them into an out-of-line extra record that only declared names and named members allocate, and other code reaches them through accessors. In this file, TscExpression::AddNode stamps CurrentSourcePos onto every node via Node->SourcePos. That field goes away, and the only readers here are NodeType and Finalize. Both take the position from an operator: the Op that makes a type mismatch, and the one IncompleteOperator returns.

I could route the stamp through SetSourcePos. That would allocate the extra record for every node and undo the saving. Instead I'm giving TscOperatorNode its own Pos field and setting it only when the added node is an operator. Operands are left alone. The parser's DoExpression and DoDesignator stop storing positions on the expression and the designator. DoExpression takes its error position straight from the XML "pos" prop instead, and it keeps the source text only when the step refers to a macro.

A few things still need a look. Nothing else should read SourcePos off non-operator nodes. TscOperatorNode needs the Pos member declared. Tests should pin that a type mismatch and a missing operand or ')' still report the operator's position in ErrorPos, and that declared variables keep their SourcePos and SourceUnit.